The fault simulator needs a fault that makes a command get an arbitrary answer line chosen by the tester, such as "+CME ERROR:22" or "Error", so client handling of odd or malformed final answers can be tested. Today no fault lets the reply text be spelled out. Texts containing ':' or '*' must parse correctly.

Right now parseFault strips a "*K" use count by taking the last '*', and then a ":COMMAND" restriction by taking the last ':'. That works for the current kinds, whose values are plain numbers. It breaks for a fault whose value is free answer text. For "answer=+CME ERROR:22*3", the colon would split off "22" as a command. For "answer=*QX*", the trailing '*' would be read as a bad count. I'll add an answer kind to kindNames that takes a value, and tighten the suffix rules so a suffix counts only in its exact shape. The star suffix must be followed by one or more digits, all digits. The colon suffix probably has to look like a command name and not a number, so "22" stays in the text while "QXDIR" becomes the command.

Tests should pin down several cases. "+CME ERROR:22*3" gives text "+CME ERROR:22", limit 3 and no command. "Error:QXDIR" splits into text and command. "*QX*" stays whole, and an empty "answer=" is rejected. A wire test should check that the custom line is sent in place of the reply, that "*1" applies it once, and that a command restriction works.